On macOS, the Seatbelt profile follows a root named inside the workspace out of it. If a writable or readable root such as `linked` sits inside the workspace but is a symlink to a directory outside it, the profile also grants the link's target. A command running in the sandbox can create such a link itself. Roots inside a writable root should be covered by that root only, with their targets never listed. Reads should stay scoped rather than opened to everything. Bubblewrap already behaves this way, and Seatbelt should match it.

Today `seatbeltWritableRoots` resolves each configured writable root and passes it through `AppendVariants`, which probably adds the symlink-resolved form next to the literal one. A writable root `ws/linked` that points at `real` therefore brings `real` in as a writable subpath. `buildSeatbeltProfile` hands the raw call policy to `policy::ShellReadableRoots`, so a readable root inside the workspace also contributes its resolved target. The bubblewrap builder already avoids both problems. Its writable roots go through `withoutNestedRoots`, and before listing readable roots it drops any readable or writable root nested in a writable one. That logic lives as private helpers in the bwrap code.

Rather than copy that logic, I am moving `nestedIn` and `withoutNestedRoots` into the shared runner runtime, along with a new `scopedReadPolicy` that does the bwrap erase-and-fallback step. Both backends will call it. In `scopedReadPolicy` I will only scope when the input actually has explicit readable roots, so an unscoped policy keeps its blanket read. When scoping removes every readable root, the first writable root stands in, so the profile never falls back to `(allow file-read*)`. For Seatbelt's writable roots, I collect cleaned bases first. The rest of that function probably then drops nested bases before adding variants, and I need to check that it does. Bwrap's call site becomes a one-liner, with behaviour unchanged.

The existing shell-order test uses `ws/linked` as a readable root and expects both the link and `real`. Under the new rule that root would be folded into the workspace. I will move the test to a top-level `linked` symlink to `real`, which still shows both forms listed. A new test pins down two things. With writable roots `.` and `linked`, `real` must not appear among the writable roots. With readable `linked` and writable `.`, the profile must contain no `real` subpath and no blanket file-read allow.